Window scoring today reads the rule list, thresholds and pseudo-count tables from process-wide globals, so it can only score against the one model loaded into those globals, and the checks are members of Test. That blocks loading a model per sequence class and running several predictions at once against different or shared models, and it makes tests reset global state between cases. The scoring of a window, the pair association it uses and the class-code mapping should work against a model passed in explicitly. Their results should stay the same.

Right now Test::CHKSmpl walks the global fh vector and compares each rule's value against the global codonTrsld, snglAcidTrsld or pairAcidTrsld entry at the same index. PairAssociation reads its pseudo-counts from the global pairAcidPriproTable and snglAcidPriproTable. Test::ChkState maps a class code such as kCoding to an index, but it touches no state, so its only link to Test is being a const member. All of this ties scoring to one mutable model per process. Model.h is becoming a Model value type that holds the rules, the three threshold arrays, both pseudo-count tables, the Markov transitions and the window width. So this file has to read from a Model instead of from globals.

I make the dependency explicit. ScoreWindow and PairAssociation each take a const Model& as their first argument, and every global read becomes a read through model. ChkState becomes a free ClassIndex(int), since it needs no model at all. I could have given Test a stored Model pointer and kept the member functions. But the scorer constructor elsewhere already takes a const Model&, and free functions over a passed model keep scoring reentrant with no hidden owner. The switch-based scoring stays the same: VoteTerm, the kind numbers 0, 2 and 3, the comparison with >, and the formula that adds 3.0 times the count to the pseudo-count and divides by span plus the pseudo-span. Only the source of the data changes. Thresholds are still indexed by rule position i, so the parallel-array layout inside Model has to line up with rules the same way fh did.

The includes change from Model.h and Test.h to a single WindowScoring.h. That header has to declare ScoreWindow, PairAssociation, ClassIndex and probably CodonShare and AcidCount, and pull in Model and smplTestData. Callers of CHKSmpl and ChkState need a look, since they now have to pass a model. The random-model test already calls PairAssociation with a model and builds a fresh Model instead of calling ClearModel. The Model comment still says "as ChkState gives them", which should probably be updated to the new name.

A test should pin down that ScoreWindow on a randomly filled Model gives exactly the same score as the faster WindowScorer built from that same Model, edge weights such as infinities, NaN thresholds and extreme integer thresholds included. It should also show that two models with different tables give independent results in one process. This file also still needs a look at any rule index past kMaxRules, because the threshold arrays are sized by that constant while rules is a vector.